When ACTUAL outlasts EXPECTED, framecmp reports ACTUAL's full frame count ("ACTUAL has 3"). It should stop reading ACTUAL just past EXPECTED's end and say only that ACTUAL has more. ACTUAL may be an endless stream, and counting it to the end never finishes.

Today, when EXPECTED runs out first, the message states how many frames ACTUAL holds. The test case with one frame of EXPECTED against three of ACTUAL expects "EXPECTED ends after 1 frame, ACTUAL has 3". Producing that number means draining ACTUAL to end of file. If ACTUAL is a pipe or device that never ends, the comparison hangs. So ACTUAL should be read one frame and a byte beyond EXPECTED's end and no further. The message becomes "ACTUAL has more", and the "first 1 frame identical, lengths differ" summary stays. The opposite case, where ACTUAL ends and EXPECTED is longer, still reports EXPECTED's count ("EXPECTED has 2"), so the asymmetry is deliberate. I'll note it in a comment on the test case.

Once framecmp stops reading early, whatever writes into ACTUAL may get SIGPIPE, or SIGXFSZ if it writes to a file. The black-box runner should reset both signals to SIG_DFL in the child before exec, as a shell would, because the test harness may have them ignored. The test should pin the exact new message text for the longer-ACTUAL case. It should also keep the partial-frame cases as they are, since their messages still report partial-frame byte counts.